The poller offers no way to see the raw Modbus frames it sends and receives, which makes link problems hard to diagnose. There is also no way to silence the plug-in's own chatter, which today always ends up on stderr. I want readable frame traces and an option to keep the plug-in quiet.

Right now DocumentOut takes no arguments. It duplicates stdout to a private descriptor that carries the status documents, then points descriptor 1 at stderr, so anything the plug-in prints on stdout goes to stderr. That keeps the documents clean, but the plug-in's lines are always visible, and a quiet run is impossible. I'll give the constructor a bool quiet. When it is set, descriptor 1 becomes a copy of /dev/null, opened with O_CLOEXEC, instead of stderr. The sink gets closed after dup2 whether or not dup2 succeeds, and the error is still thrown when either the open or the dup fails. I'm making the constructor explicit so a stray bool can't convert into it. Every caller has to change, probably just the poller.

For the frames I'm adding trace_line. It takes a direction and a byte span and returns ">" or "<" followed by each byte as two uppercase hex digits with a leading space. A length of zero gives just the marker. A test should check the exact text for a known ADU and for the empty case, and also check that quiet mode still delivers documents on the private descriptor.